Registering or unregistering the filter with streampull always runs the module's machine-wide entry points, and on Windows that needs an administrator prompt. There is no way to register it for the current user only, the way regsvr32 /n /i:user does. Users without administrator rights should be able to register and unregister for themselves from the tool. Afterwards the tool should report whether the user's own class key is gone.

Today the register and unregister subcommands share one option set, `--module` plus the registry option. RunRegistration looks up DllRegisterServer or DllUnregisterServer and calls it with no arguments. On E_ACCESSDENIED it suggests an administrator prompt. After unregistering it checks CLSID\{class} under HKEY_CLASSES_ROOT. The module now exports DllInstall, which takes "user" to mean per-user registration, so the tool only has to reach that entry. I add one `--user` flag to both subcommands inside the loop that already adds their options, so both get it the same way. A boolean is mapped to a RegistrationScope and passed as a new argument to RunRegistration, which means its declaration and every caller need updating.

I call DllInstall(TRUE/FALSE, "user") instead of some tool-side redirection of HKEY_CLASSES_ROOT. That way the tool does exactly what regsvr32 /n /i:user does, and the module's own logic is what gets exercised. The unregister check has to look at HKEY_CURRENT_USER\Software\Classes. Through HKEY_CLASSES_ROOT a remaining machine registration would still make the key look present. The access-denied advice should mention `--user`, and it should not appear when `--user` was already given. A test should pin down that `--user` register followed by unregister leaves the user's class key removed.